When a figure or table caption is set in two columns, the paragraph chainer sometimes treats the caption's second column as the next column of body text. The foot of the previous body column, even one ending in a hyphen with a lower-case continuation, then gets joined onto caption text instead of onto the body text below the caption. This garbles the reading order. The foot should chain to the real body continuation instead.

When the chainer looks for the paragraph that continues a column foot on the last page, the current lambda accepts any counted paragraph whose first line starts within 28 points of the column's x. Among those it picks the highest by y. The second column of a two-column caption fits that test: it sits at the column's x and at the top. After a hyphen, its lower-case start also passes continues_across_break, so the foot runs into caption text and the body paragraph below is skipped. Nothing in the lambda knows about captions.

I want to reject a candidate whose first line stands level with a caption's first line to its left. I scan paragraphs_on_page_ for that page and skip empty paragraphs. A line counts as that caption's first line when caption_kind recognises it, it ends before the candidate starts (c.x1 < f.x0), its baseline is within 0.35 of the pair size, and its size is within 0.1 of the pair size. The size match matters because body text set level with a caption would usually be a different size. Requiring the caption to lie to the left avoids hitting captions elsewhere on the page. Rejecting the candidate lets the selection fall to the next-highest one, which is the body below. The test should run the same layout with a "Fig. 3." head and with a plain body head. Beside the caption, the foot chains to the paragraph below. Beside body text, it chains to the right column's top.